The frmMain tests, including the era-search dialog tests, reach straight into frmMain's public widget members: the arrays optInput, cmbInput, txtInput, txtOutput, optCalMode, lblGenlast and cmdInputSerch, and single widgets such as cmdOption, cmdTable, lblNanBoku and lblWarning. This ties every test to how frmMain stores its controls. That layout should become frmMain's private business without breaking the tests. The tests should find controls the way they already find the search dialog's own widgets, by object name, and keep checking exactly the same behaviour.

In this file, the Session helper and several test cases use frmMain's public member arrays directly. Open(group) checks w.optInput[group * 6 + 5], the pre-Meiji radio button of that group, and clicks w.cmdInputSerch[group]. The assertions read w.cmbInput[0] and [1], w.lblGenlast[1] and w.txtOutput[0], and the tests also set w.txtInput[0] and w.optCalMode[1]. The dialog side of the same tests already does this differently: it uses Find<T>(*d, "cmbJidai"), Find<QListWidget>(*d, "lstMatch") and similar calls. So the tests already use two styles, and only the frmMain style depends on public fields.

The need comes from frmMain. If its widget arrays are to stop being public, every test that indexes them stops compiling. The other test files (the main window tests and the option tests) have the same pattern, with w->txtInput[0], w.cmdOption and w->lblNanBoku among them. All of them have to move together, not just this file. Some of those files also start including frmOption.h and frmSerch.h explicitly. That probably means frmMain.h will stop pulling them in, so that needs a look for this file's includes too.

I could add public getters on frmMain such as InputCombo(i). That keeps the tests short, but it grows frmMain's interface just for testing and still exposes the same structure. Looking widgets up by object name keeps the tests at the level a user sees. It matches how the dialog tests already work, and it needs nothing new on frmMain except meaningful object names. I keep the real public entry points the tests use as they are: Serch(), SerchLoaded(), cmdCal_Click(), Layout() and Options().

For indexed controls there are two forms. One is a literal name such as "cmbInput0", "txtInput0", "optCalMode1" or "lblGenlast1". The other is Find with a base name and an index, for example Find<QRadioButton>(w, "optInput", group * 6 + 5) and Find<QPushButton>(w, "cmdInputSerch", group), used where the index is computed at run time. Both depend on frmMain giving each array element an object name of base name plus decimal index, with no separator. I need to check that every control used here (optInput up to at least index 11, cmdInputSerch 0 and 1, cmbInput, lblGenlast, txtInput, txtOutput, optCalMode) is named that way. I also need to confirm the index form of Find exists in the test support, or provide it, and that it builds the name the same way. If a lookup misses, Find should fail loudly and not return null. Otherwise a renamed widget would crash the test with no clear message. Names must also be unique within frmMain, because the search walks the whole window. frmSerch is a separate dialog, so its children should not clash, but that still needs checking.

Behaviour must not change. In okSelectsTheEraInTheListOfItsGroup, group 1's OK still sets cmbInput1 to 慶応 with tooltip けいおう and lblGenlast1 to 4年, and cmbInput0 keeps its earlier text. Pressing Enter for group 0 still selects 天和 with tooltip てんな, てんわ. The cancel, Escape and close-box paths still leave cmbInput1 unchanged. When the period file is unusable, the all-eras list still equals the reversed items of cmbInput0. The calculation test still switches mode via optCalMode1, clears txtInput0 and expects the dialog to unload.

A repeated Find in one assertion block costs a little, but it reads the same widget every time. I accept that over caching pointers, because the tests stay one-to-one with their previous meaning. The test that proves the change is simply the whole existing suite passing unchanged once the members are private.